On Windows, domain-to-ASCII conversion goes through IdnToAscii in normaliz.dll, which follows the system's own IDNA rules instead of UTS #46 as the URL Standard requires. Under Wine, for example, it maps the way IDNA2003 does, so "ß" turns into "ss" rather than being kept. Because each label is converted on its own, the Bidi rule also cannot be checked across the whole domain. Windows hosts should convert domains with real UTS #46 processing wherever the system provides it, and keep the current behaviour only on systems that lack it.

Right now the Windows `platform_to_ascii` converts the input to UTF-16 and passes it to IdnToAscii. Unassigned code points stay disallowed, and STD3 rules apply only when strict. The shared `domain_to_ascii` shapes what reaches it. A strict domain is passed whole, after an early "The domain is empty." rejection. A non-strict domain is split on U+002E, U+3002, U+FF0E and U+FF61. ASCII labels without an "xn--" prefix are lowercased in place, and each remaining label is sent to the platform on its own. That per-label split exists because IdnToAscii will not accept empty labels or labels longer than 63 on a whole domain, while VerifyDnsLength is false when not strict. The cost is that CheckBidi's cross-label rule is applied per label.

The underlying problem is that normaliz.dll is not UTS #46. Its mapping depends on the system, and on Wine it behaves like IDNA2003. Windows 10 1903 and later ship icu.dll with the unversioned C API, so I can call `uidna_openUTS46` and `uidna_nameToASCII_UTF8` and get real nontransitional processing on the whole domain. Length checks, empty labels and Bidi then work the way ToASCII defines them. I will reuse the options and the result handling that `kabuk/url/idna.h` already offers (`uts46::kUrlOptions`, `kUseStd3Rules`, `NameToAscii`, `name_to_ascii`), so Windows and any other ICU-based path agree. I would rather not link against icu.dll, because that would break older Windows and Wine outright. Instead I load it lazily with `LoadLibraryExW` restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32`, so an icu.dll sitting beside the program is never picked up. If either entry point is missing, or either open fails (error code above zero or a null object), the whole thing counts as unavailable.

I will open two UTS46 objects, one lenient and one strict with STD3 rules, once through a function-local static. They live for the rest of the process. ICU allows one object to be used concurrently, and static initialisation is thread-safe, so no locking is needed.

Since ICU handles whole domains, the label splitting no longer belongs in the shared `domain_to_ascii`. It keeps only the standard's shortcut: when not strict, an all-ASCII domain with no "xn--" label is simply lowercased. Everything else goes to the platform in one piece. The splitting loop moves into the Windows file as the fallback for when icu.dll is missing, along with its per-label Bidi NOTE. The old `platform_to_ascii` body becomes the per-label IdnToAscii helper. That file needs a narrow-string `is_ascii` and `ascii_lower` of its own, and it checks the "xn--" prefix case-insensitively on the first two letters, just as `ascii_istarts_with` did.

Edge cases need care. A strict empty domain no longer hits the early check, so I need to look at what each path reports. The ICU path goes through `name_to_ascii`. On the fallback, `to_utf16` returns empty for empty input and the error reads as invalid UTF-8. Fullwidth and ideographic full stops must still split labels in the fallback, and they come out as ".". The other platform implementations also now receive whole non-strict domains instead of single labels, so they need checking to confirm they accept empty and over-long labels.

Tests should pin down several things. "ß" must survive as its punycode label rather than "ss" where ICU is present. A right-to-left label next to an invalid left-to-right label should fail as a whole domain. In non-strict mode, empty labels and labels longer than 63 should pass. Mixed-case "Xn--" labels must still reach the converter. And a plain ASCII domain should come back lowercased without reaching the platform at all.